Three menu commands, Rename, Copy Picture and the information overlay, sit in the main window's command list but do nothing when chosen. Rename should open a dialog over the current file's name. It should keep the dialog open with the reason when a name is refused, and keep the file in its sorted place in the list. Copy Picture and the information overlay should actually work. The information box should also follow the view: it should update on a new picture or a changed list, and go away when the picture goes or cannot be shown.

Right now the command-binding code has a fallback loop. It binds actNextPage, actPrevPage, actRename, actCopyPicture and actInfoOverlay to empty handlers when nothing else has bound them, so the menu entries exist and do nothing. Rename, copy-picture and the overlay now get real owners, so that loop goes away. The page commands it also covered still need a look, to confirm something else binds them. Rename goes into TFileCommands next to copy, move and undo. Copy-picture and the overlay each become a part object of their own, like TThumbnailHost and TSlideShowPlayer. The main window creates them in its constructor before BindCommands, so their handlers are in place when the bindings are settled. The overlay host needs the area, the dock and the client as well as the window and actions, because it draws over the picture.

For rename I follow the pattern of ChooseFolder and ChooseConflict. The window gets a std::function, AskNewName, which by default calls TfrmRename::Ask. Tests replace it, because the real dialog blocks on user input, and the window test that builds a folder view now stubs it to return false. The dialog takes a rename callback that it runs on each OK. An empty return means done, and otherwise the text is the reason, and the dialog stays open. That way a name refused for an existing file (EEXIST) or an invalid name (EINVAL) can be corrected in place without reopening the dialog. Other system failures get the MSG_RENAME_FAILED text with the file's path. The rename runs through TZorvinView::RenameWith so the list re-sorts the entry and keeps its picture, and OnListChanged fires only when something actually changed. Undo of a rename goes back through the list too, but only when the view's current folder is the file's folder. Otherwise it does a plain rename on disk.

The overlay is the part that touches this file's wiring most. The box shows facts about the current picture, so it has to be told when they change. ImageChanged and the list-changed handler both call FInfoOverlay->Follow. The harder cases are when the picture disappears: the file is deleted, the list empties, or a file fails to decode and the view shows a message instead. In OnPainted, after the start-up guard, and in OnMessageChanged I call Follow only when the view has no image. Those callbacks fire often, and a picture that is still there has already been handled by ImageChanged. This way the box goes with the picture without repeated work on every paint.

One edge case is a dialog left open while the current file changes. RenameCurrent checks that the old name is still the current file. If it is not, it returns empty and does nothing. Without that check, the rename would be applied to a name the user no longer sees. Renaming to the same name is Ok but Unchanged, so nothing is pushed onto the undo stack.

Tests should cover the following. Each of actRename, actCopyPicture and actInfoOverlay has a handler after construction. A refused rename returns its reason and leaves the file in place. A rename that succeeds keeps the entry in sorted order and can be undone. The overlay follows an image change and a list change, and clears when the picture goes or fails to load.